In the owner tests for torqad, every test turns the port returned by the fixture's start helper into a connection string by hand, wrapping it as "127.0.0.1[PORT]". The same concatenation is repeated in each test, sometimes through a named local and sometimes inline. That is noisy and easy to get wrong. The fixture should hand tests a ready-to-use address, so each test reads as "start the daemon, connect to it". The file's header comment is also out of date: it should describe the lock-wait coverage as it now stands, waits ended by a stop and waits ended by the client leaving.

Today the fixture's start method builds the daemon arguments (data directory, sample schema, --fasthash, plus any extras) and returns whatever test::daemon_process::start returns. That value is the port as a string, empty when the daemon did not come up. Every caller then writes "127.0.0.1[" + port + "]" before calling tcp. Some tests keep a port local and then an address local, some nest start inside the concatenation, and the stale-socket test does it twice. Nothing needs the bare port except to build this string.

The cleanest fix is to have start return the address itself. The alternative, a separate helper that takes a port and formats it, still leaves a two-step dance in every test. No test uses the port on its own, so there is nothing to keep. I will return "127.0.0.1[" + port + "]" from start and update the doc comment to say it returns the connection string for 127.0.0.1.

The one edge case is a failed start. Right now a test that does ASSERT_FALSE(port.empty()) catches it. If I wrapped unconditionally, an empty port would become "127.0.0.1[]", which is never empty, and that assertion would silently stop working. So start has to return the empty string unchanged when the port is empty. Callers that check emptiness then keep their meaning, and the comment should say so. The tests that pass start(d) straight into tcp and assert is_active still fail on a bad start, because connecting to an empty address should not give an active connection. That is probably true, but it deserves a look at tcp's handling of an empty string.

Then the callers. In the local-connect test the port local becomes address, the emptiness assertion moves to it, and tcp takes it directly. The stale-socket test and the login-key test collapse to tcp(start(d))->is_active(). The namespace-bound test drops its port local and takes the address from start with --max-namespaces 1. The stop test and the client-gone test lose their inline wrapping, and the restart in the stop test becomes tcp(start(again)). The line output parameter and the extra arguments pass through untouched.

The header comment currently lists "the daemon's bounds" and "stopping while a request waits for a lock". The file also has a test where a client leaves while waiting for a lock, so I will reword the header to cover the bound on namespaces and lock waits ended either by a stop or by their client leaving, alongside IPv6 listening.

No test behaviour should change; this is purely a fixture refactor. What has to hold afterwards is that every test connects to exactly the same address as before, and that a daemon that fails to start still makes the local-connect test fail at its emptiness assertion rather than further on. Running the whole owner suite confirms the first. Reading start's empty-port branch confirms the second. If an IPv6 test in this file uses start and needs a different host, it must not go through this 127.0.0.1 wrapping, so I will check that test's setup before finishing.